When a save is interrupted partway, for example by Ctrl+C or because the session ending sends a terminate, the atomic file writer leaves its hidden temporary file (".tarikon-PID-N.tmp") beside the target. These files build up in the user's data folders, and nothing ever removes them. An interrupted save should leave the folder as it was, with the old file whole and no temporary file. The program should still end the way that signal normally ends it, so the parent process sees the right exit status. Programs that install their own signal handling should not be affected.

Today writeFileAtomic picks a temporary name in the target's directory, which is pid plus a counter, and opens it with O_CREAT|O_EXCL. It then writes and syncs, and presumably renames over the target. On the error paths the code probably cleans up after itself, but a SIGINT or SIGTERM with default disposition kills the process between the open and the rename, and the temp file stays on disk. Only a signal handler can do the cleanup, and it has to stay async-signal-safe. So it can't take locks, allocate, or walk a std::vector of paths. It can only read a fixed table and call unlink, signal and raise.

My plan is a small static array of slots, each holding an atomic state (free, being filled, holds a name) and a PATH_MAX char buffer. A RAII guard claims a slot with compare_exchange from free to "being filled", copies the native path including its terminator, and then publishes it by setting the state to 2. The handler unlinks only slots in state 2, so it never reads a half-copied name. After that it restores SIG_DFL and re-raises, so the process still dies by the same signal. I install the handler once, through call_once, and only for a signal whose current disposition is SIG_DFL. If the GUI or a caller already handles or ignores the signal, I leave it alone. I register the guard before the open, not after. That creates a window where a name is registered that might not exist yet, and unlink of a missing file is harmless. The reverse order would leave a window where the file exists without a guard. In the retry loop each attempt has a new name, so I reset the optional guard and emplace it again. Edge cases: a path of PATH_MAX or longer, or all sixteen slots taken by concurrent saves, just means that save gets no guard. That is no worse than today.

One limitation remains. The guard is released when it goes out of scope, and that should come after the rename or the cleanup. The optional lives in the function scope, so it outlives the rename. In the tiny gap after a successful rename, the handler would unlink a name that no longer exists, which is harmless.

The test should fork a child whose injected write writes one byte and then pauses forever. The parent waits until the directory has two entries, sends SIGINT and then SIGTERM in separate rounds, and checks three things: WIFSIGNALED with that same signal, exactly one entry left, and the old contents intact.